A check that stops on a singular least-squares fit reports the numerical core's raw error record: exit status, error type, code, routine name and a list of integer values. It should instead say plainly why it stopped and give the index of the zero on the factor's diagonal. That holds for the C++ result, the JSON and Python outputs, and the batch cells log.

Today CheckStop copies everything from CapturedStop: status, type, code, routine and values. Consumers then have to know that routine "DLQRSL" with code 1 means a singular fit, and that values[0] is the zero diagonal index. The engine only ever hits that one error, since any other error from the core would be a wrong call. So I'm giving CheckStop a StopReason enum, which for now holds only kSingularFit, plus a zero_diagonal field. MakeCheckStop asserts with MC_MODEL_REQUIRE that the capture really is DLQRSL code 1 with a non-empty values list, and takes values.front(). An enum is better than a bare boolean because it leaves room for other reasons later.

Other places have to follow. The JSON and Python stop dicts emit "reason" by name and "zero_diagonal". The batch log's StopJson and StopFrom change their fields, so the cells log version goes from 1 to 2. The shared ExpectSameResult helper compares reason and zero_diagonal. Tests should pin down reason == kSingularFit and zero_diagonal equal to the case's zero_index, while keeping the message check.